Each record handler re-reads its fields by hand after a generic rejection check. Nothing ties the order of the checks a handler performs to the order of its entry in the layout table. This file, the TRANMSG handler, should match that table entry and should fail to build if it ever drifts.

TRANMSG today calls record_rejected(record, tranmsg::length). That is a runtime call on a layout entry. Then it reads the switch letter from column 10 with record_char. Its only check is the length. The other handlers are moving to typed rejections that take the check as a template argument, such as length_rejected and value_rejected. Those handlers also carry a static_assert that the checks they run match their row through made_in_row_order. I am bringing TRANMSG into the same form, so that all handlers follow one pattern.

The change here is small. It adds a compile-time assertion that tranmsg::checks is made only of tranmsg::length. The runtime check becomes length_rejected<tranmsg::length>(record). The includes move to entry/checks.h in place of globals, layouts and notices. entry/checks.h probably supplies what those headers gave. I still need to confirm that record_char comes from entry/record.h.

The letter handling does not change: 'N' in either case switches the messages off. Tests should confirm three things. A short record is still rejected with return 0. A record with 'N' or 'n' turns the messages off, and any other letter turns them on. The build should fail if the row gains a check the handler does not make.